Choosing "Stock Transfers", "Transfer In Registry" or "Transfer Out Registry" in the main navigation does not open a proper stock transfer view. Users need these entries to open a working transfer list, scoped by branch and item, so they can manage stock moving between branches.

In `MainGatekeeper::_renderActiveView` each navigation key maps to a screen through a chain of `QLatin1String` comparisons, with the generic `Registries::definitionFor(key)` branch as a fallback. The transfer keys have no dedicated branch, so they either fall through to the generic registry handling, if a definition exists for them, or get no usable view at all. I plan to add a branch ahead of the registry fallback that catches all three keys and shows the new stock transfers screen, passing `user`, `c.branches`, `c.items`, `c.baseCurrency` and the `refresh` callback wrapped as a `std::function<void()>`.

For now the three keys show the same unfiltered list. Splitting by direction would need filtering support in the screen, so I leave a comment saying so rather than pretend they differ. I also need to add the screen's header include and make sure its constructor signature matches. A test should check that each of the three keys renders the transfer screen, not a generic registry, and that other registry keys still reach the fallback.